Two GUI tests in the growing-line suite each build the same window-like drawing surface by hand: a 640×480 premultiplied ARGB image, a painter on it, a layout cache, a QtGraphics over them with the style applied, and Qt's metrics for the style's font on that image. That is six lines copied in two places. The copies can drift apart, which would make the tests check different things without anyone noticing. Both tests should set up that surface in one shared way and keep their current assertions. Long lines nearby should also be tidied so they read easily.

Today EveryCandidateLineMeasuresAsTheWholeLine and ALinesClosingBlanksComeOffItsWidthExactly each declare, per style, a QImage, a QPainter on it, a TextLayoutCache, a QtGraphics (640×480, with the cache), a setStyle call, and a QFontMetricsF built from fontOf(st) on the image. Only the variable names differ: window/onWindow in one test, g/m in the other. The construction order matters. The painter needs the image, the graphics need the painter and the cache, and the metrics need the image as their paint device.

I'll pull this into a small struct, WindowLike, built from a Style. It makes sense as an aggregate of members and not as a helper function returning a tuple. The painter and graphics hold references and pointers into the image and cache, so the pieces must not be moved or copied once built. Members are initialised in declaration order, so I declare image, then painter, then layouts, then g. The metrics sit in the constructor's initialiser list and take &image, which is declared earlier and therefore already built. setStyle(g, st) runs in the constructor body, after every member exists. Because members are destroyed in reverse order, the painter is destroyed before the image, which is the order the hand-written locals gave.

In the first test the picture surface stays hand-built, because it is a different kind of surface. Only the window half changes, to window.g and window.metrics. In the second test I'll pull the whole width g.stringWidth(s) into a named local. That keeps the ASSERT_EQ line readable now that it goes through window.g and window.metrics. The call order changes a little: stringWidth used to run inside the assertion's argument evaluation. It still runs before widthBeforeClosingBlanks, though, so the cache sees the same sequence either way.

The assertions themselves stay exactly as they are. Both tests should still pass with the same messages. The elsewhere edits are line-length tidying only: moving a long if's body onto its own line, naming an index, rewrapping a comment. They change no behaviour.